When the analyser reads an MJPG recording, a frame whose compressed packet is damaged either disappears or is decoded as if it were whole. Each damaged frame should be reported as damaged. It should not count as missing, and the decoder's refusal of a packet should count as damage too.

Today the reader decodes every codec through one loop built on avcodec_receive_frame and avcodec_send_packet. Frame threading is on, so the decoder is fed packets ahead of the frames it returns. I cannot tell which packet a picture came from. A packet the decoder refuses simply yields no frame, so analysis later counts a number as missing instead of damaged. For MJPG I want a separate path. It reads one packet at a time with threading off, so each picture is known to come from the packet just read. It runs InspectJpeg on the packet data and keeps the result in m_damage.

Inspection only checks structure, so a packet that looks whole can still hold bad entropy data. To catch that, I open a second decoder, m_strict, with err_recognition set to AV_EF_EXPLODE. If it refuses a structurally whole packet, I mark the frame as corrupt data. I do not make the main decoder strict, because a tolerant decoder still yields a picture whose frame code may be readable. When a packet gives no picture at all, for example an empty one, which I must not send because it would end the decoder's input, I return a black frame of the stream's size and take its timestamp from the packet's pts. The damage then travels through LumaFrame and FrameRecord into a new damaged count. Tests should cover a truncated packet, a bit-flipped but structurally whole packet, and an empty packet. Each should come out as one damaged frame, not a missing one.